The tray menu has grown into a settings panel. Every batch choice sits in it as a checkable item, and it has to keep one item greyed out whenever another is off. The welcome window has the same crowding. Those choices now belong in a Preferences window. The tray menu should offer a "Preferences…" entry, and the only choice it keeps at hand is removing location data. That item has to stay in step when the same choice is changed anywhere else in the app.

Right now AppPresence loops over every Choice up to choiceCount and adds a checkable action for each, titled by choiceTitle. It keeps the actions in a std::array so that the Batch::choiceChanged handler can re-check the matching one. It also ties the enabled state of the skipExisting action to keepFolders, since images are only passed over when folder names stay the same from run to run. Now that a Preferences window holds keepFolders, skipExisting, noEnlarge and the copy format, that whole apparatus is redundant in the tray. The enable/disable rule belongs with the window that shows both boxes.

I'm adding a "Preferences…" action wired to ZAVAppDelegate::preferences and placing it beside Open Images and About, the same way the welcome window gets a preferences button. Below the separator I keep one checkable action for Choice::removeLocation. When it is toggled it calls delegate.setChoice, and I listen to Batch::choiceChanged so that a change made in Preferences or on the welcome window's box shows up here too. I'm making the action itself the context object for that connection rather than the menu, which ties the lambda's lifetime to the pointer it captures. The handler filters on Choice::removeLocation and ignores every other choice. Once the loop is gone the array isn't needed, and neither is the <array> include.

A toggle feedback loop isn't a concern. setChecked with an unchanged value doesn't emit toggled, and I'd expect setChoice to emit choiceChanged only on a real change, though that is worth a look. A test should pin down that the tray menu has exactly one checkable action. It should also check that the action tracks setChoice(Choice::removeLocation, …) made elsewhere, and that the Preferences entry reaches the delegate. The welcome window test is already being narrowed to its single box in the same spirit.